Starting an update install holds on to the release by reference. The updater state that offers that release can be replaced while the install is being set up or running, and then the install reads a release that no longer exists. The install should keep a release that stays valid for as long as it runs, whatever happens to the updater state.

Today `KavrinUpdater::downloadAndInstall` takes `const ReleaseInfo&`. Callers probably pass the release held inside the `UpdaterState::UpdateAvailable` alternative of `state_`, and the function checks that same alternative before it does anything. If the function sets a new state while it prepares the install, the variant destroys that alternative and the reference dangles. The worker lambda given to `pool_.start` copies `release` from the reference, and that copy is made after those steps. The fix is to take the `ReleaseInfo` by value. The caller's copy then outlives any change to the state. Inside the function I move it into the lambda capture rather than copying it a second time.

I could instead copy at the top of the function and keep the reference parameter. That hides the requirement from callers, though. A by-value parameter with a short note on the header declaration states it where callers look. I should check that every use before the capture reads the local parameter and not `state_`. Tests should pin down that an install offered from `UpdateAvailable` still carries the right release all the way to the end, including the refused-download cases.